The marked drawing of names is only checked for some kinds of non-text bytes. It should also be pinned to match the file list's marks for the other cases: a truncated sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, and Windows-1252 quotes. That way the two views cannot drift apart.

The test named EveryKindOfTextDrawsEachByteThatIsNotTextAsTheFileListsMark already loops over some kinds of non-text input and checks the result. It also checks that valid text, including U+FFFD itself and characters of every length, is drawn unchanged. The test name promises every kind, but several malformed UTF-8 shapes that a decoder commonly gets wrong are not exercised, so MarkedTypeface::marked could disagree with DiskName::shown on them and nothing would catch it.

I am adding one loop over five byte strings: a sequence cut short at the end, the overlong slash, a surrogate, an F4 90 lead sequence beyond the Unicode range, and stray 0x93/0x94 bytes around ASCII. Each name is built with DiskName::fromBytes, and the test compares marked against shown, streaming the bytes as the failure message. I compare against shown rather than hard-coding expected strings so that the file list stays the single reference. If any case fails, the marking code probably needs a fix.